The explorer's child widgets carry names like "Drive1" and "File1", which are unclear and look like leftover designer defaults. The drive combo box and file list should have descriptive object names, and the tests should fail clearly if either widget cannot be found.

The tests find the explorer's drive combo box and file list with findChild, using the object names "Drive1" and "File1". Those names say little about what each widget is. The plan is to rename the widgets in the explorer, which is in another file, to "driveBox" and "fileList". These tests look them up by string, so they have to change in step, or findChild will return null. I'll also search the project for any other lookup by the old names that still needs updating.

Right now, a missing widget gives a null pointer. The test then dereferences it through drives->count() or files->count() and crashes, with no useful message. Adding QVERIFY right after each findChild makes a failed lookup show up as a clean test failure. The tests should pin down that both widgets are found under the new names, and that the existing drive-root and single-file checks still pass.